The print dialog has three rough edges. In the outline preview, a drawing with five or six digits a side (a large ratio) has its size cut off, losing digits and the unit. A ratio typed far too large is refused with the same "positive number above 1" message a small one gets, so the user is not told why. And after a print into a PDF file fails (say, a full disk), every later print job from any window keeps failing. The size should show in full, the message should name the real range, and one failed job should not spoil later ones.

The size label, Label10_, is placed one line high (2250 by 300) beside the preview. "图形实际大小：999900*999900mm" does not fit that width, so the end is clipped. I don't want to shrink the font or widen the panel, which would crowd the other controls. Instead I turn on word wrap, align the text to the top left and make the rectangle 600 high. The label then breaks after "图形实际大小：", and the first line stays where the one-line text always stood. Short sizes look the same as before. A test should check the full text for the 9999 by 9999 drawing at paper ratios 1, 10 and 100, up to 999900*999900mm.

In box_passes, the ratio boxes accept values from 1 (or 0.1 for the drawing-units box) up to just below kRatioLimit. Either failure gives only ">1" or ">0.1", which is wrong advice for a value like 1e25. I keep the two lower bounds, chosen by whether the box is Text5_ or the check runs on enter. A number at or above the limit gets its own message that also names "<1E20". Because that text spells the limit out, I add a static_assert that kRatioLimit is 1e20, so the message cannot drift from the constant. Non-numbers and values that are too small still get the old messages.

The printer problem comes from the toolkit's PDF writer. It keeps a write error on its QPrinter, and the app reuses one printer for every job. The PrinterAccess interface gets a renew_printer that puts a new printer with the same settings in place of the old one. Command1_Click calls it when the job went into a PDF and did not end as Printed. I record into_pdf while the printer reference is live. The renewal happens after the block closes, because the reference dies with the renewal and PdfPrintFile has by then given the printer its own file name back. Renewing after every job would be simpler, but it would throw away state for no reason. Limiting it to PDF output matches the cause. The test double counts renewals, so a test can make one PDF job fail and then check both the count and that the next print writes a good file.

When draw_print throws midway, print_page aborts the printer and ends the painter. The QtDrawingSurface may still hold unpainted lines, though. In a debug build, ending the painter under held lines stops with "the painter ended before the surface painted the lines it held". The catch block should therefore call surface.abandon() first, dropping those lines on purpose before abort and end. The surface tests should pin down that an abandoned job paints none of its held lines, even while its painter is still active.

What still needs a look: whether other print paths, such as the result viewer's print, also catch drawing failures and need the same abandon call, and whether they print into PDFs on the shared printer and should renew it too.